The realistic-MIDI tests convert each sample piece onto a standard guitar with a helper that lives privately inside one test file. Other tests now need exactly the same conversion, for example new export checks on awkward pieces. Copying the helper would let the copies drift: a different random seed, search size or parse check would silently change which tab each test looks at. I want one shared way to turn a test piece into a tab, used by every test that needs it, so they all exercise the same tablature and the existing realistic-MIDI tests keep passing as they do now.

Today the test file has a file-local `convert(piece, tab)` in its anonymous namespace. It writes `piece.file()` to a temporary file made with `wxFileName::CreateTempFileName`, opens and parses it with `MIDIFile`, and removes the file. It asserts that two tracks were read and that track 1 holds as many notes as `piece.notes`. It then sets a `standardGuitar()` and the time division on the tab, fills a `ConversionInput`, and runs a `ConversionEngine` with a `RandomSource` seeded 11 and a search size of 40 by 40, reporting into a `TablatureDocumentReport`. Finally it copies the tempo and time-signature maps onto the tab. Three tests call it: chords matching simultaneous notes, drawn bar lines, and exported bars.

The need is reuse. Other test code wants a piece converted the same way. I don't want a second copy, because the seed and search size are what make the resulting tab deterministic, and two copies would quietly diverge. So I'll move the helper into a shared test header and source and call it `convertPiece(piece, tab)` from here. I'm choosing a plain shared function over a fixture class because all three tests loop over `rm::allPieces()` inside one test body. A fixture's per-test setup doesn't fit a per-piece loop, and the call sites only need to change their function name.

With the body gone, this file no longer needs `<fstream>`, `wx/filename.h`, `SearchFixtures.h`, `MIDIFile.h`, `RandomSource.h`, `BatchSearch.h` or `TablatureDocumentReport.h`. I'll replace them with the new shared header. `barOf` and the rest of the anonymous namespace stay here because only these tests use them. The headers these tests still use directly (`PowerTabDocument`, `PowerTabExportBuilder`, `Score`, `PageLayout`, `RecordingCanvas`, `TablatureDocument`) remain. The new source file has to be added to the test build, and that still needs a look in the build files.

One edge case carries over unchanged. The helper uses `ASSERT_*` inside a void function, so a failed parse or engine run returns only from the helper, not from the calling test. The caller then continues with a half-filled tab. In `ChordsAreTheNotesThatStartTogether`, its own `ASSERT_EQ` on the entity count will usually fail right after, under the same `SCOPED_TRACE` for the piece, so the failure is still attributed correctly. Moving the function keeps that behaviour exactly. The temp file is still removed after parsing, and the engine is still seeded the same way, so the tabs are identical to before.

For tests, nothing new needs pinning here. The point is that `ChordsAreTheNotesThatStartTogether`, `DrawnBarLinesFallWhereTheMusicsBarsAre` and `ExportedBarsAreTheMusicsBars` pass unchanged with the shared conversion. That shows the moved code produces the same tab as before. Any later test that converts pieces should go through the same shared function rather than building its own engine, so that its expectations refer to the same tablature.